The JSON test over the real recordings checks only each demo's count of unexplained frags. It never confirms that the report gives the right format, compression flag, protocol and game directory, or that the truncated mission64 recording reports where and why it stopped. A regression in any of these header facts would go unnoticed. Also, no test checks that the HTML page escapes hostile player names instead of passing them through as markup. I want the real-recording test to pin every one of these facts per file, and I want a check that the page shows hostile names as plain text.

Right now RealRecordingsAloneAndInOneRun walks a flat list of file names. It writes each one and checks its JSON alone. The only field it asserts is unexplained_frags, and it looks that up in a small map built inside the loop, defaulting to zero. After the loop it checks all the recordings in one run. The other facts each demo reports are never compared against anything: format, compressed, protocol, gamedir, and stopped_at for mission64-demo1.dm2. The JSON writer tests cover the shape of those fields with synthetic input, but nothing ties them to the real files.

I'll turn RealRecordings into a table of structs. Each row carries the name, format string, compressed flag, protocol number, game directory and unexplained count. That puts each file's expected facts on one row, and the lookup map goes away, along with its special-case default. The values are known from the files themselves. The asylum recording is a gzipped mvd2 at protocol 37 under "action". The other mvd2 is opentdm at 37. The dm2 files are 34, except mission64, which is 56 under "baseq64". libq2-test and the qase bot demo have an empty gamedir. Keeping the unexplained counts in the table with a comment about renames and anti-cheat notices preserves the explanation the old inline comment gave.

The table is no longer a list of strings, so the final combined run needs its own Arguments. I'll build a vector called all inside the loop and pass it to checkedJson after the loop. I'll add SCOPED_TRACE(name) so a failing expectation says which recording it came from. That replaces the old trailing "<< name" on the single check.

stopped_at needs care. Only mission64-demo1.dm2 stops. For the others the field must be JSON null, so I compare against a default-constructed Json. For mission64 the expected object holds offset 6256 and the error text. I'll take that text from the existing stop warning rather than retyping it: start at "KEST" and take 54 characters, which should cover the message up to and including the closing parenthesis and exclamation mark, without the trailing newline. That ties the report's error to the same string the log warning uses.

In HostileNamesAndTheLogsRule the names already include markup-like content, and only the JSON and log outputs are checked. I'll also run with --html on hostile.dm2 and read kest.html. The check is that no "<img" appears anywhere and that the escaped form "&lt;/script&gt;&lt;img src=x onerror=alert(1)&gt;" does appear. Checking both directions matters. An empty or missing page would pass the first check alone, and the second proves the name actually reached the page as text. The section afterwards reads kest.json as "earlier", and the HTML run probably doesn't touch that file, but I should confirm the --html run writes only the page before relying on it.

Together these tests pin the per-file header facts, the stop offset and message, the unexplained frag counts of each recording alone, and the escaping of names in the page.